Starting the scene and its actors calls one fixed scene behaviour function directly, and the per-frame scene tick reads the actor count from global saver state. Each loaded animation library should drive its own behaviour, and the scene code should stop depending on app state, so scenes can vary and be tested on their own.

Today InitSaver looks up the action scene's library and passes it to SceneBehaviour with kStartScene. StartActors then calls SceneBehaviour with kStartAction for each free actor, and SceneTick calls it for one free actor per tick. That ties every scene to one hardwired behaviour. SceneTick also loops up to saverState.activeActors, so it depends on app state. I will dispatch through the library's own behaviour pointer with a small helper, RunBehaviour, next to FreeAnimationLibrary. It returns 0 when the library or its behaviour is null. I won't add a null check at each call site, because the helper covers a failed FindAnimationLibrary lookup in one place.

At init, the library is both the target and the subject of kStartScene. Later starts go through sceneState.library, which the start-scene behaviour probably sets; I need to check that before relying on it. SceneTick should loop over actorPool.count instead of the saver state. The descriptor header moves from sprites to scene/action_scene.h, so its includes and the test includes must change too. Tests should cover the null returns and check that the message and subject reach the behaviour unchanged.